The scan command and the drive commands each define their own --port option and each parse "COMn" themselves. The option's help text, default and case-insensitive COMn matching are written out twice and can drift apart. The wanted outcome is that every command that takes --port describes and reads it the same way, so COMn or a device path behaves identically everywhere.

Right now runScan matches the port text against a static case-insensitive "^COMn$" regex. On a match it resolves the number through ComPortMap::resolve, and otherwise it uses the text as a device path. DriveSession::connect repeats the same regex and sets portIndex to the number minus one, or else sets a device override. The option literal, with its help text, the "DEVICE|COMn" value name and the COM1 default, is repeated in scanCommand and driveOptions. The cause is plain duplication. I'm moving the option and the parsing into the shared helpers, next to driveOptions and badCommandLine. There will be one function that builds the option and one that returns the COM number, with 0 meaning "not a COMn".

Using 0 as the sentinel works because a real COM number here starts at 1. "COM0" will now be treated as a device path rather than as COM0. That is probably harmless, but it differs from the old match in both callers. Scan still calls ComPortMap::resolve, and connect still subtracts one, so each caller keeps its own meaning of the number. I'm not returning an index or a resolved path from the helper, because the two callers need different things. A test should check that "com3" gives 3, that "/dev/ttyUSB0" and "COMx" give 0, and what "COM0" does.